Repainting a very large image is slower than it needs to be. The tint pass writes two full layers per row. For layers much bigger than the CPU caches, those stores first read each target line into cache, and they push out the source rows that are about to be read. Large repaints should avoid this cost. Every layer must stay byte-identical to today's output.

Today RepaintFrom walks each row's spans and calls tint.Run with the source, pixels and overPixels pointers. The AVX-512 StepWide path writes both targets with ordinary unaligned stores. On a layer far larger than the caches, each store pulls its line in before writing it. Those lines then evict the source rows still to come, even though nothing rereads the output soon. I want non-temporal stores in that case. They are only worth it when the layer really exceeds the cache, so RepaintFrom decides once: stream when LayerBytes() is at least a new 8 MiB threshold. It passes that as an extra argument to Run. I keep the cache-sized decision in the caller and not inside the kernel, which cannot know the layer size.

In the kernel, streaming stores need 64-byte-aligned targets. So the path only engages when dst and over share the same misalignment and there are at least 128 pixels. It also needs a masked head of pixels that brings dst to a boundary. An sfence afterwards orders the stores before any later flag write. Other Run overloads and levels need the new parameter too, and that still needs a look. A test should run Run with streaming off and on, over many counts and alignments, including mismatched ones. It should check that both outputs match byte for byte and that no byte outside the pixels is touched.